Under the SB-Assembler convention, a .AS or .AZ string can sit between any two equal delimiter characters, such as /a b/, and can be mixed with #value items. Today the tokenizer does not treat the delimited text as one string: the blank inside /a b/ counts as the end of the operand field. Strings like these need to survive as single tokens.

Under comment_after_operands, fields end at blanks. The operand field may hold no blank outside quotes, and whatever follows it is a comment. That rule is right for expressions. But .AS and .AZ take a string between any two equal characters, so "/a b/" is split at the blank and the "b/ text" part is dropped as a comment. I want sbasm_tokens to read "/a b/" as one token after .AS. It should also handle a list like #$0D,/x,y/, giving "$0D", ",", "/x,y/". The comma inside the delimiters stays part of the string. The "#" prefix on a value item is dropped.

I will key this on the directive rather than on the "/" character. In ".DB /2" the "/" is still an operator, so that line must give "/" and "2". The existing ".DB *" case must stay a value. The Convention comment needs the new rule too. The test cases pin down the blank inside a delimited string, the comma inside it, and the #value items. They also cover the trailing comment after the closing delimiter and the operator meaning of "/" under .DB.